In the search windows, pressing Enter in the search box after typing does nothing useful. The clerk has to reach for the mouse and double-click the row the search landed on. Enter in the search box should pick that row, the same way a double click does.

Today SearchWindow installs its event filter only on the grid's viewport, where a double click calls DBGrid1DblClick. The search box m_procura is not watched at all, so its key presses never reach the window's logic. GridSearch already moves the current row as the user types, so the row to pick is known. It just can't be chosen from the keyboard. The lookup dialog has the same gap, and I'm closing it there in the same way.

I'll install the filter on m_procura too. On a KeyPress of Return or Enter, the filter calls DBGrid1DblClick and consumes the event. It does this only when m_rows->currentRow() is at least 0, so an empty result set isn't picked and the key is passed on as before. Reusing DBGrid1DblClick keeps the pick path identical to the mouse path. A test should check that typing and pressing Enter picks the found row, and that an empty list does not pick.